Before a run, the inputs are already decoded once to check them: rates, and whether a noise can be scaled at all. The jobs then decode the same files again, which wastes time. Those early checks should also report a fault in exactly the words the job itself would use. Wanted: each input is decoded once per run where the memory budget allows, with one wording per fault.

Today SourceCache only keeps files that more than one job reads. get() decodes straight from disk whenever the slot is missing or readers_total is at most 1. prefetch decodes multi-reader files on its workers until the budget is full. A wave decoded anywhere else has no way into the cache. The "noise cannot be scaled" text sits inline in mix_pcm16, and the rate-mismatch text is probably inline in run_job. A check that runs earlier would have to copy both strings and keep the copies in step by hand.

I'll move the two messages into functions declared here and use them from the job path and, probably, from the checks. I'll add an offer() that places a wave into an expected slot only while readers_left is above 0, through keep(), so the budget still applies. Paths nobody expects are ignored. The caller must decode at the cache's rate. get() then has to return a stored wave even for a single-reader slot. prefetch must check under m_ whether the slot is already filled, and skip it, so it doesn't decode the file again. Tests should pin down that the message text stays unchanged, that an offered file is never decoded again, that prefetch skips handed-over slots, and that the budget still caps what offer keeps.